In the label windows, reading rows from the ERP and printing a run of labels can each take a noticeable moment, and the window gives no sign that anything is happening. Users may think the click did nothing and click again, or assume the program has hung. While a read or a print is in progress, the mouse cursor should show that the program is busy.

Right now LabelWindow::读取 calls labelreader::read on m_records and then fills the grid, and 打印 gathers the box values and hands the jobs to m_printer.print. Both calls run synchronously on the GUI thread, so the cursor stays an arrow throughout. I want the override cursor set to Qt::WaitCursor for the length of each slow call and restored afterwards, whatever the path out. A small non-copyable RAII guard in the anonymous namespace does that. Calling setOverrideCursor and restoreOverrideCursor by hand would need a restore before every return, and 读取 has an early return when the query fails or is empty. A guard covers that, and exceptions too. Copying is deleted because a copied guard would restore the cursor twice.

In 读取 the guard can live for the whole function, since filling the grid is part of the wait. In 打印 the scope matters more. After printing, the switch on outcome.status shows message boxes through msgbox::show, and a wait cursor over a dialog that wants a click would be wrong. So I build the outcome inside an immediately invoked lambda, which keeps it const and limits the guard to the print call. A test could check that QGuiApplication::overrideCursor() is null after a read, after an empty read and after a print, so no override is left stacked.